The parts window's tree misbehaves in three ways. Clicking a node's check box to show or hide a part also selects that part's polygons, as if the node text had been clicked. Rebuilding the tree while Qt is still applying the new check mark can delete the item Qt is working on. And while the tree has keyboard focus, Q, A, W, S and F2 do not reach the window: the letters feed the tree's type-ahead search. Arrow-key navigation also does not change which part Delete Group removes. Each of these should behave the way the user expects.

Today the tree's itemClicked signal goes to NodeClicked, which sets SelectedPart, runs edit::SelectPart and fills the part-number and offset boxes. itemChanged goes to NodeChanged, which calls edit::ShowPart with the new check state. A click on the check indicator emits both signals: first itemChanged, then itemClicked. So toggling visibility also selects the part. Also, OnPartTreeChanged calls ReloadTree unconditionally. If ShowPart raises that callback, which seems likely since the tree mirrors the model, the tree is rebuilt inside the itemChanged handler. The item whose check state Qt is still setting is then deleted.

For the click, I mean to have NodeChanged record the node it toggled, and have NodeClicked ignore a click on that same node once, then reset it. A click that toggles no box can then still select. Hit-testing the click position against the style's check indicator rectangle would also work, but it ties the logic to style metrics. The order of the two signals is easier to rely on. The edge case is a check change that no click follows, such as setCheckState from code or the space key. A stale mark would then swallow the next real click on that node. So I clear it with a zero-delay QTimer::singleShot, which drops the mark once control is back in the event loop.

For the rebuild, I set a flag around the ShowPart call and make OnPartTreeChanged skip ReloadTree while it is set. The tree already shows the check mark the user just set, so nothing is lost. Deferring the reload with a timer would also avoid the crash, but it would rebuild the tree and reset the current item for no reason. ReloadTree probably blocks signals with QSignalBlocker when it sets check states; that still needs a look, so the flag does not fire on its own.

For the keys, keyPressEvent on the window only sees keys the focused tree does not accept, and the tree accepts letters for its search. I move the logic into a HandleKey that returns whether it consumed the key. Both keyPressEvent and an event filter installed on the tree call it. Q, A, W and S are now consumed even when SelectionKey reports that nothing ran. Otherwise a combination with no operation would fall through to the tree's search and move the current item. The OnSelectionKey comment in the header has to say that the key is consumed either way. For Delete Group, I connect currentItemChanged to update SelectedPart from the item's index plus one, or 0 for a null item. Whether ReloadTree clearing the tree emits this in a way that matters also still needs checking.

The header needs eventFilter, HandleKey and the two new members, with comments on why they exist. The ConnectPartsWindow comment should now say that F2 of the main window reaches ToggleVisible through the main window's key handler.

Tests should click the actual check indicator rectangle computed from the style. They should then assert the check state, the part node and polygon flags, and that PolySel stays false. Calling setCheckState should leave the same item at the top level. After processEvents, a click on the item's text should select it. Another test should move the current item with Up, run Delete Group and check that the right group went. It should also check that W sent to the tree deselects instead of searching, and that F2 sent to the tree hides the window.